The speech settings menu writes "Nur hören" straight into the shared run state, so the menu is tied to the engine's state object and every window part needs that object passed in. The menu should own the ear-only setting itself, report each change, and let others ask for the current value. This keeps the settings menu independent of the run engine.

Right now SpeechMenu takes a RunState& and holds it as state_. In refresh() it works out whether ear-only applies: the item must be enabled and checked, and it is enabled only when reading aloud is on, no competition is running and the voice is available. It compares that result with state_.earOnly, writes it back and emits earOnlyChanged. So the run state is just a place to keep a value the menu already decides. I want to drop that dependency the same way TForm1, TaskArea, SettingsPanel and CompetitionPanel are losing their RunState parameter. I'll keep the value in a private earOnly_ that starts false and add an earOnly() getter.

The constructor loses the state argument, and the forward declaration of RunState goes. The local checkable and programSettings helpers move to the shared widget helpers, checkable renamed checkableItem. Anything that read state.earOnly, probably EarOnlyDisplay, now has to use the signal or the getter instead. I still need to look at that. A test should check that earOnly() turns false and the signal fires when competition mode or a missing voice disables a checked item. It should also check that the signal does not fire when the value stays the same.